Parts of the codebase, including MulDiv, break lines at places and widths that do not match how the project is formatted elsewhere. The code should follow the project's line-length limit and its formatting conventions, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

MulDiv returns -1 when the denominator is zero. Otherwise it widens number times numerator to long long and takes half of the absolute value of the denominator. It adds that half to the magnitude of the product and divides by the absolute denominator, which rounds half away from zero. It also returns -1 when the quotient is above the int maximum. Two of its statements are wrapped in ways that don't match the project's style. The half initializer sits on one long line. The quotient expression breaks inside the ternary and lines up under the question mark.

I'm only reflowing whitespace. Each initializer goes onto a continuation line after the equals sign. No tokens change, so the sign handling, the rounding and the overflow check all behave as before. The same reformatting touches other files, including reordering an include. Existing MulDiv tests, if any, should pass unchanged: zero denominator, negative operands, halfway rounding and results above the int range.